The scan window is hard to use from the keyboard and the mouse's extra buttons. Ctrl+S (save) is the only shortcut it has. Users cannot go back or forward through the folders they have visited, cannot open the parent folder, rescan, open another folder, or trash an item with keys. The mouse's back and forward buttons do nothing. We want the usual desktop keys for these commands, and we want the mouse's back and forward buttons to step through the focus history wherever the pointer is in the window.

Right now ContentView makes a single QShortcut for QKeySequence::Save, parented to itself, and connects it to store_.saveActiveResult(). That is the only shortcut. Every other command, such as rescan, scan another folder, trash, going up a level, and history, can be reached only by clicking, and the mouse's Back/Forward buttons get no handling at all. I don't want to keep adding loose QShortcuts inside this constructor. I'll collect the window's commands into one WindowActions object built from the store, this view and the workspace. Save moves into it, so the standalone QShortcut and its include go away. The actions depend on state: which screen is current and whether there is a result to act on. So refresh() has to call actions_->refresh() after it switches screens_, which keeps their enabled state in step with the store. ContentView keeps the pointer and exposes it through actions() so tests and other code can reach it.

The mouse buttons can't be handled with shortcuts. They could be caught in mouseReleaseEvent, but the child widgets would eat them first: the chart, the list and the breadcrumb. So I'll install an application-wide event filter. In eventFilter I'll look only at MouseButtonRelease on widgets whose window() is this view. That guard keeps clicks in other top-level windows, such as a message box, from moving the focus. BackButton calls store_.focusBack() and ForwardButton calls store_.focusForward(), and the event is consumed. Everything else goes on to QWidget::eventFilter. I act on release, not press, so the pair fires only once.

The test should drive the real shortcuts in an active window. It should cover the list's selection keys and Enter, Backspace and Alt+Up for the parent, and Alt+Left/Right and Alt+Home for the history. It should check that history skips a node that is gone from a newer tree, and it should include copy, Delete and the filter. It should also click the BackButton over the chart and check that the focus goes back.